Our launcher tests always start the launcher with its working folder set to the folder it lives in. Because of that, they cannot tell the two folders apart. A program button could be started in the launcher's own folder instead of the folder the user launched from, and the tests would still pass. The same goes for a relative document like ".html" being resolved against the wrong folder. The launch tests should start the launcher from a separate working folder, and they should check that programs and relative documents use that working folder.

The launch tests call launcher.Start(home.Path()). That copies the executable into home and runs it with home as its working folder. The program-key test then expects run.folder to equal home.Path(). The document test creates the relative ".html" at home / ".html" and expects the handler to receive that full path. Since one folder plays both roles, the assertions pass whether the launcher starts programs in its working folder or in its own folder. They would also pass if it resolved relative documents beside itself. What the launcher is supposed to do, per the existing comments, is use "the launcher's working folder", and the tests don't check that distinction.

My fix is a second TempFolder called work, with a non-ASCII name so path encoding still gets exercised, and a way to start the launcher from it. I'm keeping Start(folder, exeName) as it is, because other tests probably rely on it. I'm adding a StartFrom(workingFolder, folder) that copies the exe into folder and hands workingFolder to CreateProcessW. The copy-and-spawn logic moves into a shared static helper so the two entry points don't drift apart.

In this file, the fixture's Start calls StartFrom(work, home). The program test expects work.Path() as the run folder, and the comment says the working folder is meant, not the launcher's own folder. The document test creates ".html" only under work and expects work / ".html" on the handler's command line. That detail matters: I think Wine's shell looks beside the launcher first, so a copy of ".html" in home could hide a wrong resolution. The file must exist only in the working folder, and I'll note that in a comment. Absolute documents and the notepad path are unaffected.

The same confusion probably affects other fixtures, so I'll switch them too. The tool row test should expect its run folder to be work. The utilities and main window fixtures should start from a separate working folder. The startup test should start from an unrelated folder and check two things: menu.ini lands beside the launcher, and no menu.ini appears in the working folder. Together, these checks pin down that settings files follow the executable's location while launched programs and relative documents follow the working folder.